The smoke texture is uploaded from its DDS file as block-compressed data and left that way. On a software renderer each compressed texel is decoded on every read, and the smoke puffs read that texture for every layer of every pixel, so the smoke pass costs more than it needs to. I want the smoke texture held uncompressed at every mip level. It must still show exactly the picture the driver decodes from the file, along with the mipmaps the driver makes from it. A test should confirm that the texture is no longer compressed and that every level matches.

Right now loadSmokeTexture reads the DDS, uploads it with glCompressedTexImage2D, calls glGenerateMipmap, and leaves the texture compressed. The driver's decode is the reference picture, and I don't want to change it. So I won't decode the file myself or upload it raw. I'll keep the compressed upload and the mipmap generation. After those, a new private helper, unpackBoundTexture, reads each level back with glGetTexImage as RGBA unsigned bytes and respecifies it as GL_RGBA8 with glTexImage2D. That makes every level hold the driver's own texels, byte for byte. Regenerating mipmaps from an unpacked level 0 would be simpler, but the filtered result could differ from the compressed chain.

Order matters. If I replaced level 0 first, the texture would briefly mix formats, and the driver might convert or invalidate the remaining levels. So I read every level into a vector of buffers before writing any of them. The read loop halves width and height with a floor of 1 and stops once both reach 1, which handles non-square images. The write loop uses max(1, dim >> level) so its sizes agree with the read loop. The helper needs a declaration in the header next to loadSmokeTexture, plus the vector and algorithm includes if they aren't there already.

The test should build a reference texture the same way the code used to: a compressed upload followed by glGenerateMipmap. First it checks that the system's smokeTexture has GL_TEXTURE_COMPRESSED false at level 0. Then it compares the glGetTexImage RGBA bytes of both textures at each level down to 1×1. It asserts the image is square so one side length covers both dimensions, and it finishes by checking for no GL error.